The Python bindings' write functions write straight to the target path. If a write fails partway through, the caller can be left with a truncated or half-written file where the earlier good file used to be. The command-line tool does not have this problem: it writes a complete output and only then puts it in place, and on any failure the previous file stays as it was. The Python write functions should behave the same way, and their failures should surface as the usual Python exceptions.

Today `write_model` calls a path-taking writer, `io::Result<void> (*)(const fs::path&, const Model&)`, and passes its result to `read_or_raise`. Whatever that writer does to the destination on failure is what the caller gets, so a half-written file may replace a good one. The command already writes its outputs through a temporary file that is renamed over the target once it is complete, and that logic has been moved into the ops library as `quarn_ops::write_file`. I will reuse it so the two surfaces cannot drift apart, and will not build a second temp-and-rename in the bindings.

To do that, `Writer` becomes a stream writer, `void (*)(std::ostream&, const Model&)`, wrapped in a lambda that returns an empty `io::Result<void>`. The registration code that passes writers into `Formats` then has to pass the ostream overloads. That needs checking for every format, and so does whether each io module actually exposes one with that exact signature. `write_file`'s error is an ops `Error`, so I raise `OperationError(error, true)`, which maps a cannot-write to the OSError of its errno. The GIL stays held because the model is still the caller's mutable object. The write_doc string also gets reflowed onto one line. Tests should cover two cases: a failed write into an existing file leaves its old contents intact, and an unwritable path raises an OSError.